When the desktop session ends, or the program gets a termination signal, the game should save and quit just as it does from the window's close box. Today that path can stall on a message box that nobody is there to answer. A box left open by a button handler can also leave the close running in the middle of that handler. Closing this way must never hang, and an error that would have gone to a box must still be reported somewhere. Separately, typing in the name field should follow the same entry rules the game already applies elsewhere, and a refused character should leave the field unchanged.

Today closeEvent calls close_request(*game_), and every QtPlatform box is a modal QMessageBox. A session manager waiting for the program to exit therefore meets the farewell notice, or the "quit without saving?" question, with no one to click it. Worse, a handler such as the new-game click may already be sitting inside ask(). That box runs its own event loop, so closing and destroying the game from there would pull the Game out from under a handler that is still on the stack. I want a way in, end_session, that marks the window unattended. It dismisses whatever boxes are open, answering "no" to a yes/no box because that is the answer that changes nothing. Then it runs the real close from the main event loop.

To know whether a handler is still waiting in one of our boxes, checking QApplication::activeModalWidget() alone is not enough. After reject() the widget is gone, but the handler has not returned yet. So I count our own boxes with a small RAII guard around each QMessageBox call and make QtPlatform a friend so it can touch that count. If the count is zero and nothing modal is showing, finish_session can run at once. That matters because a session manager wants the save done before the call returns. Otherwise it reschedules itself with a short timer, dismissing again each time, until the handler has unwound. Only then does it call close() and QCoreApplication::quit(), so the program ends even if something else stays open. The dismissal loop has a fixed bound, so a box that refuses to go cannot spin it forever; the next retry gets another try.

While unattended, the platform calls must not open boxes at all. ask returns false, notice returns at once, and error writes to std::cerr with a "zando2: " prefix, so a failed save is still reported. closeEvent passes the flag through to close_request, which in the game code now skips the farewell and, on a failed save, closes instead of asking. Keeping a window open for nobody helps no one. A second end_session while one is already running just returns, because the flag is already set.

The name field's textEdited handler today writes the text straight into the control. I route it through edit_typed, which the headless "type" command uses as well, so both paths share one set of rules. If edit_typed refuses the input, I put the control's current text back with setText. setText does not emit textEdited, so this cannot loop. Then I call sync() so the other mirrors see any state the edit changed.

Something still has to call end_session: the session manager's commit or quit request and the termination-signal handling. That wiring probably belongs in start-up code and needs a look. A signal handler must not call end_session directly. It has to reach the main loop first, which fits the promise in the header that the close never runs inside a handler.

Tests should pin down the game-side behaviour, which the headless platform can drive. With unattended set and a save that fails, close_request returns true, reports exactly one error, and asks nothing. With unattended set and a save that succeeds, it shows no farewell notice. Typing a refused character through edit_typed leaves the name as it was. The Qt timing, with a box open during end_session, is best checked by hand, or by a widget test that opens an ask and triggers end_session from a timer.